The paced-reply tests for the module on a pty fail now and then on a busy machine. The byte-by-byte and split faults are checked by reading in real time with short gaps (3 ms and 20 ms), so under load two pieces can land in one read. The byte-by-byte test has already had its assertion weakened to allow this. The deadline test compares the next due time against the clock read after the fact. I want these tests to pass on a loaded machine, and to assert exactly one piece per read and exact deadline bounds again.

Today ByteByByteArrivesInSeparateReads sets the gap to 3ms, sends the command and calls Serve with the reply limit. It then checks the bytes and only asks for more than half as many reads as bytes, plus a lower bound on how long the whole run took. SplitArrivesInItsPieces uses a 20ms gap and expects exactly three reads of sizes 1 and 4 and the rest. Both depend on the host reading each piece before the next one is written. That happens in real time, so a stalled thread lets pieces merge. The byte-by-byte test has already given up and accepts merges, so it no longer checks what its name says.

The underlying cause is that wall time decides when each piece goes out. The module's loop can be driven by hand, though. OnReadable takes the command, NextDeadline reports when the next piece is due, and OnTick can be called with any time point. So I can remove real time from the pacing. I'll make the gap long, one second, and call OnTick at chosen instants spaced exactly one gap apart. The loop then decides that exactly one piece is due, however slow the machine is, and no test actually waits a second. After each tick I poll the host side of the pty and read whatever that tick wrote, so each read holds exactly one piece. Retrying with timing tolerances is the other option, but that is what has already decayed into the half-the-size check.

I'll put this in a small fixture derived from ModuleOnPty, with a helper that sends the frame and calls OnReadable in a polling loop until NextDeadline has a value. That loop is capped at 1000 tries, so a module that never decodes the frame fails the assertions instead of hanging. The helper then takes the current time as the decode instant. The first piece should already be due by then, and each later one a gap after it. It ticks up to the requested number of pieces and stops early if no deadline remains, if the poll times out, or if a read returns nothing. For byte-by-byte I ask for expected.size() pieces. I assert that many reads, each of one byte, and that the flattened reads equal the expected ack and response. The elapsed-time check goes away, because no real time passes. Split asks for 3 pieces and keeps its size checks.

One edge case is that the first piece may be written during OnReadable itself. For the very first piece I should check the module's scheduling to confirm it goes through a tick. If it didn't, the first read would still see a single byte, but the loop would be off by one. The expected counts will expose that either way.

PacedReplyTellsTheLoopWhenItIsDue has a separate problem. It checks that the deadline lies between now+20ms and now+60ms, and it reads the clock after Serve, so a slow Serve shifts the window. The honest bounds come from the fact that the second byte is due one gap after the module read the command. The module did that between a clock reading just before Send and one just after Serve returns. So the deadline must lie between sent+gap and served+gap, inclusive. A slow loop only widens the window and cannot break the bounds.

The tests should pin down one piece per read for byte-by-byte, the exact 1/4/rest shape for split, the full byte content, and the deadline bracketed by the two clock readings.